The conformance tests check single images, but nothing checks what the command line does with real multi-page documents such as scans and faxes. We want every page of every output type (LZW TIFF, G4 TIFF, JPEG, lossless JXL) checked against an independent decoding of the same source page. The check must cover page count, file naming, resolution and pixels, including pages whose pixels are not square. A damaged later page must fail the whole file, name that page, and leave nothing written. Without this, a regression in paging, resampling or error handling would go unnoticed.

Today the conformance file has parametrised suites over single images, such as the DeepMaster one, and a reference runner (runReference) that compares our outputs against Pillow. The documents folder of the test data holds multi-page scans and faxes, and none of it is exercised. I want a suite that runs the real binary, PIXAVANT_BINARY, once over all documents for each output type. Driving the command line rather than library calls is deliberate, because the paging, naming and failure behaviour all live in the convert path.

I'll parametrise on a small struct. It holds the compression name, the extension, whether pages land in one file or in NAME-1.EXT through NAME-N.EXT, whether the format is lossless, and whether every page becomes 1-bit. G4 gets "--level 0" too. The test names come from the compression, with non-alphanumerics replaced, so "pixavant-lossless" reads cleanly. SetUp skips when the documents folder is missing, because the data comes from PIXAVANT_TESTDATA and may be absent.

Collecting outputs needs care. The numbering is zero-padded to the width of the page count, so a helper lists the stem's files and accepts either the single NAME.EXT or the full padded sequence. A missing page name is flagged by EXPECT_TRUE, and the expected path still goes into the list. For the one-file types I also check that exactly one output exists. One risk is a stem that is a prefix of another source's name, since the glob is stem followed by anything. The current data probably doesn't hit this, but it's worth remembering.

The comparison goes to the reference with "--pages", one line per source: the source and its outputs, tab-separated. For each page I require matching size and page count, and square resolution equal to the reference dpi. For pixels I pick a bound per case. Lossless pages that were not resampled must be exact, with maxdiff zero. Resampled pages are compared with Pillow's Lanczos, where only rounding differs, so I floor them at 50 dB; the comment records that a page one row off scores 23 dB. A resampled page that is then made 1-bit can't match gray pixel by pixel, so I compare 4×4 block means at 34 dB. JPEG gets 40 dB, which leaves room for a different libjpeg. When G4 receives a page that was not bilevel to begin with, it dithers, and only size and resolution mean anything. I skip the pixel check there rather than invent a threshold. The floors live as named constants with their reasoning next to them, so that a later tightening is informed. A printed count of exact pages gives a quick sanity line.

The damaged file, manual-g4-page3-damaged.tif, is left out of the main run and gets its own test. It asserts a nonzero exit, standard error that contains "page 3", and an empty output directory, hidden files included, since that catches leftover temporaries. This pins down the all-or-nothing behaviour the convert path should have.

Elsewhere, the reference script has to support "--pages" and report the fields I read: output_pages, source_pages, pages[].size, ref_size, dpi, ref_dpi, resampled, bilevel, maxdiff, psnr, psnr_4x4 and note. That still needs checking or extending, as does the existence of testData() and runReference with an extra-arguments parameter. The process timeout is generous at 600000 ms because the full set of documents is converted in one go.